The Butterworth Q value (0.70710677) is written out as a bare literal in several places: the EQ path parameter layout, the EQ path fallbacks, and the side EQ's fixed shelf. The project should have one shared definition so these cannot drift apart, with the parameter layout and defaults behaving exactly as they do now.

Right now `addEqPathParameters` declares its own local `butterworthQ` as 0.70710677f and uses it for the resonance parameters. The same number also appears as the fallback resonance in the EQ path code and as `SideEq::fixedShelfQ`. `ButterworthSections.h` already holds the fourth- and eighth-order Q tables, so a single `qfn::butterworthQ` belongs there. I want to drop the local copy rather than keep it next to the shared one. If both exist, the local name shadows the shared one and the duplication stays hidden.

For this file to see the shared constant without qualifying every use, I am wrapping its contents, including the anonymous namespace, in `namespace qfn`, which matches what the other files are doing. That also puts `getSavedParameterIds` and the layout function inside `qfn`. So the declarations in `ParameterLayout.h` and every caller still need a look, or the build will fail to link. The existing `qfn::ids::eq` aliases still resolve inside the namespace. A test should pin down that the resonance defaults still equal 0.70710677f and that the saved parameter ids and layout are unchanged.